When a radio's held band change stops being wanted because it is back on the band it was blocked on, the log only says the held change is dropped. It does not say the radio is still blocked or who holds its antenna. And when nobody holds the first-choice antenna, the log says it "is not free", which is vague. Operators need both messages to say what is actually happening.

In PollLoop::Apply, the branch where m_output->Wanted() equals the event ends kHeldForTransmit with "back on …: the held change is no longer wanted", services the output if not transmitting, and returns. If grant.antenna is empty there, the radio is still blocked, but nothing repeats that or names who holds the antenna. I will call Shared(grant, target) in that case, only when not transmitting. That logs a reminder with the current holder, using the same wording as the normal blocked path, so I don't write a second message. Shared is called before Service, so the log comes before the write.

In Shared, the case where HolderOf returns nothing now probably means the antenna has been let go but is still inside the switchboard's break-before-make window, with the relays opening. So "is being released" says more than "is not free". The two-radio UDP test now drives a clock, adding Switchboard::kBreakBeforeMake per step. It should pin down that B keeps 7 until a later poll, when it moves to 5.